The panel tests reach the controller and serial line through a process-wide `panelsController()` / `panelsLine()` pair. Every fixture must reset that shared state before and after each test, and the tests are tied to one global instance. Tests should use a controller and line that their fixture owns, so each test starts clean and does not depend on leftover global state.

At present the chart view test, the main-panel tests, the debug panel tests, the parameter-file tests and the set-value tests all include "app/panels_controller.h". They read and write `panelsController().parmRecord` directly. The line session fixture calls `resetAllState(panelsController())` in SetUp and TearDown and opens the port through `panelsLine()`. Every test shares one controller record and one line, so a unit code or decimal point left over from one test could leak into the next unless that reset runs. I want each fixture to hold its own controller and line. Tests then reach them through the fixture, as `controller()`/`line()` accessors or as `controller`/`link` members in the line session fixture.

For this chart test the switch is mechanical. The `unitCF` writes go through `controller()`, and the include goes away. In the debug and parameter-file tests, lambdas passed to `runOnControlThread` have to capture `this` now that they call fixture members. The fixture base classes still need a look. They must build the controller and hand it to the panels before any panel opens. A test should still pin the Y axis title as it follows unit code 1 on opening and codes 0 and 9 mid-plot, which now proves the panel reads the fixture's controller.